When consulting a fact file fails partway, with a read error, a file that changes while it is read, or memory running out, the symbol texts interned during that read stay in the global intern table for the rest of the process. Repeated failed consults make memory grow without limit. After a failure, the table should be exactly as it was before the read began, with no leftover texts and no wasted index space. A successful consult should keep all its symbols.

Right now the intern table only grows. `intern` appends the text to the `texts` deque and then inserts an entry into the `index` set. If that insert throws, the deque keeps a text that the index does not know about, so even a single allocation failure leaves the two out of step. Nothing removes texts at all. A reader that fails has already interned the names of every record it completed, and those texts remain even though no symbol refers to them any more.

Because texts live in a deque, the fix is a mark and rollback. I record `texts.size()` when a provisional read starts. On failure I pop texts from the back until the size is back at the mark, erasing each one's index entry first. Popping from the back leaves the addresses of older strings unchanged, so the symbols that still exist stay valid. Working newest-first also means nested scopes unwind in the right order. The erase recomputes the hash with `hashOf`, which assumes that callers passing their own hash gave the same value. If the index ends up under a quarter full, I shrink it. A `bad_alloc` during that shrink is ignored, since a larger table is still correct. The `insert` in `intern` gets a try/catch that pops the new text and rethrows. I also intern the empty text in the constructor, so that no rollback can remove the text that default symbols probably point to.

The consult path needs to use this scope and keep the symbols only on success. Tests should check that `count()` is unchanged after a failed consult, and that a text dropped this way can be interned again afterwards.